The serial-port error codes and their message texts sit in the user-interface layer, even though they describe the port and the link reports them without any window involved. Move them to the platform layer so the tests name them there. What the user sees stays unchanged.

The unplugged-adapter test builds the message it expects from ui::Rs232ErrorText(ui::RS_ERR_CANNOT_OPEN). It then adds ": ", the link path, and " (No such file or directory)". The link code is being reworked so it no longer goes through the ui object. OpenComConfig_Vek now takes the com port directly, and polls and writes run through ExchangeWithSlave. An error text owned by ui therefore sits in the wrong layer. The codes (cannot open, device gone) and the parity values come from the serial port, so they belong in the platform namespace next to it. I'm moving them instead of keeping ui aliases, so there is one spelling and nothing has to stay in sync.

In this test only the qualifier changes. The composed string and the check against messages are exactly as before. Every other test that mentions these names needs the same switch, including the soak, monitor, user-input and fuzz harnesses and the open.parity comparison. Any code outside the tests that still uses the ui spellings still needs a look. The tests should show that the shown text stays byte-for-byte the same.